Planners describe a carton's allowed orientations with a bare upright/any boolean, while mixed loads already carry a full set of allowed orientations. Callers have to convert between the two by hand, which is easy to get backwards. The orientation rule should be stated the same way everywhere, and tests should read clearly.

Today single_carton takes a trailing bool: true maps to orientation_set::upright(), false to any(). The optimiser threads the same bool through optimise_request, best_single_grid and upper_bound. It is also inverted into the side-placement flag that run_calculation expects, written as !r_.upright. The mixed-load path already holds an orientation_set and has to collapse it to a bool before it can call in. A literal false at a call site says nothing about which way the flag points. I am replacing the bool with an orientation_set parameter that defaults to any(). The side-placement flag is then derived by one shared helper rather than negated inline at each site, so the one-way meaning lives in a single place.

The search still only has upright and free phases, so any set other than upright() takes the free path. Mixed load already rejects sets that are neither upright nor any, and it keeps doing so.

In this test file, the calls that pass false simply drop the argument. The upright carton passes orientation_set::upright() by name. The rule-breaking test should still flag the upright carton exactly as before.